The upsampling converter does all its work on one thread, so multichannel and high-ratio conversions run far slower than the hardware allows. It also holds more memory than it needs: a full stage-1 buffer per channel for a whole half-transform, plus a separate copy of the long filter's taps. I want upsampling to use the configured thread count, both across channels and across the polyphase branches of the long filter, and to use less memory. The output must stay bit-for-bit the same as today for any thread count, because existing results and tests depend on exact samples.

Today a single `TBranchFilter` serves every channel. It builds its `TFftFilter` from a tap vector returned by `FftFilterTaps`, keeps per-channel branch and tail vectors, and in `Block` gathers pointers for all channels and calls `filter.Merge` once across them. `Upsample` runs stage 1 for each channel in turn into a stage-1 buffer of `half` samples, then pushes all channels through stage 2 together. Nothing runs concurrently. The polyphase table is filled by evaluating the Kaiser window and sinc at every tap from `-half` to `half`.

The multichannel `Merge` call ties the channels together, so they cannot be split across threads. I will make `TBranchFilter` per channel. It will hold a reference to one shared, const `TFftFilter` that carries the branch spectra, and it will own its branch buffer and tail. To avoid a separate tap allocation, I will generate the branch taps straight into the first channel's branch buffer through a static `Branches` that uses the callback form of `FftFilterTaps`. Tap k goes to branch (osf − k mod osf) mod osf at index (k + r)/osf, which matches the old h[osf i − r] placement. The filter is built from those pointers, and then each filter object zeroes the buffer it receives. That zeroing matters, because channel 0's buffer held taps. The downsampler gets a matching per-channel filter, so the two paths stay alike.

Parallelism comes at two levels. A channel pool runs stage 1 plus stage 2 for each channel. Inside a block, when a branch pool exists and osf > 1, each branch's forward transform and product runs via `BranchProduct`, and then `SumInverse` finishes the block. Otherwise `Merge(ptr, 1)` keeps the old single path. Each branch writes only its own slice, and the sum happens after `Run` returns, so the summation order is fixed and the result does not depend on scheduling. The pointer arrays are fixed at three entries. That assumes osf never exceeds 3, which I should confirm against the plan code rather than take on trust.

For memory, stage 1 now runs in pieces of `min(half, kStage1Piece)` and pushes each piece on before making the next, so the stage-1 buffer shrinks from `half` to at most 4096. `Push` already handles partial blocks through `fill`, so pieces of any size are fine there. The piece size is a multiple of four so that `poly.Run` groups its sums the same way as in one long run. I have to keep that true, or the rounding changes. The last piece is shorter when `half` is not a multiple of the piece. `f` and `ph` carry over between pieces, and every channel ends with the same phase and produced count, so I take `phase[0]` and `produced[0]`.

The polyphase table switches to `WindowedSincTaps`, which evaluates each value once and hands it out for both n and −n. Window and sinc are even bit for bit, so the table stays identical while doing half the Bessel sums. The now-unused `alpha`/`i0Alpha` locals go away. `TPlanarIo::Read` gains a raw-pointer overload, and `FftFilterTaps` changes to a callback form elsewhere. Those signatures still need a look where other code calls them.

Tests should confirm that the upsampled output is byte-identical to the current output for mono and multichannel, with threads at 1 and at several. They should cover osf = 1, where the pool branch is skipped, and osf > 1. They should use ratios where `half` exceeds 4096 and is not a multiple of it, so piece boundaries fall mid-block. They should also check end-of-stream trimming, which relies on `produced[0]`.